On Windows, one catch-all system class does library loading alongside autostart and file handling, and those other parts are already being split into their own pieces. Library loading should become a separate piece that the platform layer hands out, the same way autostart is. The Windows file names of the Firebird client library should also come from the platform layer: fbclient.dll, then the older gds32.dll compatibility copy. Separately, when an entry point is missing, the error names the library's file, and a path longer than MAX_PATH comes out cut short. It should always be the full path.

Right now this file defines `Win32System::OpenLibrary`, `LookUp`, `CloseLibrary` and `LibraryError` as members of the one big Windows system class. The other parts of that class are being moved out. The Run-key autostart becomes its own class, handed out by a factory that takes an `Environment&`. The file operations become `win32::Win32Files`. Library loading is the last piece here still tied to `Win32System`, and the include of `platform/Win32System.h` goes away with it. I'll move the four methods unchanged into a `Libraries` implementation inside the anonymous namespace, and add a free factory that returns it as a `std::unique_ptr<Libraries>`. Loading needs no environment or other state, so the factory takes no arguments.

The behaviour itself stays the same. A bare file name is first tried beside the program, and only if a file exists there, using `LOAD_WITH_ALTERED_SEARCH_PATH`. If that fails, `LoadLibraryW` is tried with the bare name. A name containing a slash or backslash is loaded as given, with the altered search path, so its own folder is searched for its dependencies. A failed `GetProcAddress` records "module file: error text: entry name", to match the Linux loader's wording. `LibraryError` returns that text and clears it. `lastFailure` stays a file-scope `thread_local`, so it behaves per thread like dlerror, even across separate instances.

While I'm here I want to fix how module paths are read. `ModuleFile` builds a buffer of `MAX_PATH` characters, calls `GetModuleFileNameW` once, and resizes to the returned length. When the path is longer, the call fills the buffer and returns its full size, so the error message names a truncated file. `ProgramFolder` already has the correct loop: give up on a zero length, accept a length below the buffer size, otherwise double the buffer and retry. Rather than copy that loop into `ModuleFile`, I'll add `win32::ModulePath(HMODULE)` next to `ToUtf8` and `ErrorText`, where nullptr means the program itself. Then `ModuleFile` becomes a UTF-8 conversion of it, and `ProgramFolder` becomes a substring of it up to the last separator. On failure the helper returns an empty string, which matches what `ProgramFolder` did before.

The client library names also belong in this file, because they are Windows-specific. I'll return fbclient.dll first and gds32.dll second. The order matters because callers probably try the names in sequence, and gds32.dll is only the compatibility copy older installations put in the system folder. Because bare names go through `OpenLibrary`, a copy the server installation put beside the program still wins for either name.

Other code has to follow. `platform/Machine.h` needs to declare the library factory and the name list, and I need to check that its signatures match what I define here. Wherever `Win32System` was used as a `Libraries`, callers must switch to the factory. The Linux side probably needs its own name list and factory so that shared code compiles on both platforms. The removed class header and any leftover references to it also need a look.

Tests should cover the following. A bare name is loaded from the program's folder when a copy sits there, and from the normal search otherwise. A path is loaded as given. A missing entry point produces the "file: error: name" text, and reading `LibraryError` empties it. `CloseLibrary` accepts a null handle. The name list has fbclient.dll before gds32.dll. If the test setup allows a module path longer than `MAX_PATH`, a test should check that the reported path arrives whole.